The uncertainty bands on the main chart and the profile chart are each drawn as two extra graphs, a low edge and a high edge, with the space between them shaded. That means anything that walks a chart's graphs sees band edges next to the real series such as "SeriesPrinc" and "SeriesAmostra", so the graph list no longer means "the series". The bands should look and behave as they do now: shaded, behind their series, with one legend entry and removed by Clear Band. But the charts' graphs should hold only the series.

Today the band for each chart is made by creating two QCPGraphs, "…Low" and "…High". The high one carries the brush, fills its channel down to the low one, and holds the legend entry. Both graphs are added before the series, so they land at the front of the chart's graph list. showBand fills both with showSeries and returns whether the legend entry appeared, disappeared or was renamed. showProfileBand passes that on so its caller knows the series' layer alone will not do. Any code that indexes or counts graphs has to know to skip these two. Filtering them out by object name everywhere would work, but it is fragile, and every future loop over graphs would have to remember it.

I would rather make the band a single QCPCurve, "CurveBand" or "ProfileBand". A curve is a plottable but not a graph, so graphCount and graph(i) go back to meaning the series. Its data is an outline: the low edge's points in order, then the high edge's points in reverse, which closes into a polygon that the brush shades. setData with x and y vectors keeps insertion order, and that order is what the outline needs. The pen also draws the short end segment joining the edges at the far end, which I think is acceptable. An empty band gives an empty curve and takes the band out of the legend.

The return value becomes simpler. It is false only when the curve had no points before and the band is empty now, so the series' layer is the only thing that needs redrawing. In every other case the caller does more. The comment on showProfileBand in the header has to say this. Callers that act on the old "legend changed" meaning probably still behave correctly, but they need a look. The header loses BandGraphs, forward-declares QCPCurve, and turns curveBand and band into QCPCurve pointers. Anything else that read .low or .high, perhaps figure drawing, has to change too.

The test can no longer find the band through graphs, so its helper walks the plottables and casts each one to QCPCurve or QCPGraph to count points. plottable(i) is not const, so the chart references become non-const. It should check that the profile band has twice the profile's point count and that the curve band has twice the points of "SeriesPrinc". After Clear Band both should be zero, and the draw chart's legend should be hidden again.